When a ZMODEM upload arrives under a name that is already a dangling symbolic link in the receive folder, the receiver can treat that name as free. A link pointing out of the folder must never be written through or replaced. The file should get a numbered name like any other taken name, and a failed final rename should be reported, not announced as success.

Today `nameTaken` checks `dir.exists` for the name and its ".part" name, plus `isSymLink` on the plain name only. `closeFile` is looser in a different way: it loops, trying `m_file.rename` whenever `dir.exists(name)` is false. `QDir::exists` follows links, so a dangling link reads as absent, and the finished file can end up at the link's name. The ".part" check has the same gap. Also, if no rename succeeds within the 100000 tries, the code still reports "received" and emits `fileReceived` for a path that was never written.

I'll add one helper, `occupied`, true when the path exists or is a symlink, dangling or not. `nameTaken` will use it for both names, and `closeFile` will use it to pick the first free numbered name via `zmodem::numberedFileName`. Then I rename once. If that rename fails, I log a fatal error with `m_file.errorString()` and return early. The file stays under its ".part" name and nothing is reported. The test in the "twice" case creates `link.txt` pointing at a missing file in a separate fresh folder. It checks that the upload lands in `link0.txt` and that the outside target is never created. The existing collision and ".." cases stay alongside it.